Drawing whole 32-bit symbol pictures, such as the 500 x 105 ones here, leans heavily on the heap. The GUI, the CLI and every benchmark should get the same allocator behaviour for these pictures, so benchmark figures reflect what users actually run.

Each 500 x 105 32-bit picture is about 210,000 bytes, and drawing a symbol allocates and frees one per call. With a glibc-style allocator, blocks of that size probably fall above the default mmap threshold. Each draw could then map and unmap fresh memory, which would show up as lost throughput and possibly as resident-memory swings. At present the program entry points leave this at allocator defaults, and this benchmark's main only sets the offscreen platform and then starts QGuiApplication. I want one shared routine in a platform header that every entry point calls, rather than repeating allocator tweaks in each main. Otherwise the benchmark would measure a configuration the GUI and CLI never use.

The call goes after the QT_QPA_PLATFORM setup and before QGuiApplication is constructed, so Qt's own startup allocations already run under the tuned settings. The same one-line call is needed in the GUI main, the CLI main (after argument collection) and the other benchmarks. While adding the include, I sort the header block, which moves malloc.h in with the standard headers. Whether this file still needs malloc.h at all is worth a look. A check should confirm that the picture benchmarks still run offscreen. It should also confirm that the page benchmark's peak resident memory does not grow with the number of rows.